When a TeX object's link is hovered and the form's window then loses focus, the link stays lit and stays hovered, because no leave ever arrives. The highlight should go out as soon as the window is deactivated. Otherwise a stale hover state is left on screen.

The existing hover test checks two things: pointing at a link highlights it and sets HoveredLink to its index, and moving off puts it back to kLinkBlue and HoveredLink back to -1. It never covers the window being deactivated while the pointer is still over the link. In that case the headless pointer never moves, so no leave event reaches the TeX object, and the highlight probably stays. The fix I want is for the object, or the form that holds it, to clear its hovered link when the application's active window changes. I'd rather do that than rely on a synthetic mouse move, because deactivation can happen with the pointer still parked on the link.

The test extends the playback. First it moves back to (30, 104) and asserts that HoveredLink is 0. Then it calls ui::Application::instance()->activate(nullptr). In that same step, with no further event pumping, it expects the pixels at (20, 100) and (38, 100) to be back to kLinkBlue and kGreen, and HoveredLink to be -1. That pins down that the link goes out at once.